The history log is hard to read. A delete shows only bare codes, such as "Delete 01 03", so nobody can tell which records went. An edit records only the new name, and only when it changed, so the old name is lost. Commit messages should name each record by its code and its name, and an edit should show what the record was called before. Callers of deletion also need to learn which records it removed, by code and name.

Today `Done` keeps `codes` and `names`, and `names` only ever holds the new names for Add and for an Edit that renamed. `deleteRecords` builds its `Done` only after the new file is written, when the names are already gone from view, so it can pass only `codes`. The fix needs the names read from the data before the rewrite, using the record starts that are already found. So I collect them into `done.names` early. I also add an optional `removed` out-parameter so a caller can report what went without reading the file again. I fill it only just before the commit, so an early fault leaves it untouched. The serial part of each `Record` stays empty, since messages never carry serials.

For Edit I change what the fields mean. `names` holds the name before the edit, and a new `std::optional<std::string> renamed` holds the new name wherever one was given. I use an optional rather than an empty string because an empty name is still a name: I must tell "not renamed" apart from "renamed to empty" or "renamed to the same name". The header comment on `codes` and `names` has to describe every kind, Merge and Sync included. Whatever fills an Edit's `Done` probably needs updating to the new meaning. Tests should pin down that a delete names each removed record in order, and that `removed` is filled only when it is passed and the delete succeeds. They should also cover an edit that renames to the same name, and a serial-only edit.